Callers of a prepared statement can get output column names and a low-level column type, but they cannot get a fuller description of each result column. For each column they need the alias, the source table and field it came from, the decimal scale, and a simple category: text, integer, fixed-point numeric, float, date, time, timestamp, blob, boolean, or other. Tools that show or export results need this to label columns and format values correctly without decoding engine type codes themselves. The description should be available right after prepare, before any row is fetched.

Today `prepare()` walks the output metadata and stores parallel vectors: offsets, null offsets, types, scales, sub-types, and upper-cased aliases in `m_columnNames`. `columnType(index)` exposes a low-level view. Nothing keeps the relation or field name, and nothing turns the raw SQL type, scale and sub-type into a category a UI could use. Since the metadata object is already at hand in that loop, the simplest path is to build a description per column there and store it in `m_columnDescriptions`. A new `describeColumn(index)` then returns it. Deriving it lazily from the stored vectors would not work, because relation and field names are not kept.

To map types I use a small free function in the anonymous namespace. Its argument is the type with the nullability bit masked off (`& ~1u`), so nullable columns map the same as non-nullable ones. SQL_TEXT and SQL_VARYING count as text. The integer types become Integer when the scale is zero and Numeric otherwise. Float, double and D_FLOAT count as float. Date, time and timestamp map one to one. A blob with sub-type 1 is text and any other blob is Blob. Boolean is Boolean, and anything else falls to Other. Firebird reports scale as a negative number, so the description stores its negation to give a non-negative count of decimal digits. The alias keeps its original case, unlike `m_columnNames`. Relation and field names are trimmed, because they may come back padded. For computed expressions they are probably empty.

The accessor uses `.at()`, so an out-of-range index throws instead of reading past the end. The header needs the nested `ColumnDescription` struct, with its `Kind` enum and fields, plus the new method and member. Tests should prepare a query over a table with mixed types and check each column's kind and scale. A NUMERIC(10,2) should give Numeric with scale 2, a text blob should give Text, a boolean Boolean, and a nullable integer Integer. For a computed column, the test should check that the relation is empty and the alias is kept as written.